When an image, sound or font file cannot be loaded, the kit today fails silently: the program gets a failed handle, and the user never learns which file it was or why. The file could be missing, the archive could be damaged, a member could be absent from its archive, or the file could be unreadable. We want each such failure named once, with a plain reason, so broken installs and damaged archives can be diagnosed.

Today the file layer reports failure only as numbers. KitFileOpen hands back a handle of 0 when an open fails. KitReadWholeFile returns -1 for every cause: missing, empty, unreadable, or larger than the loaders accept. The reason is gone before any loader could report it. The sound loader and the image decoder already get their own fault texts, and a notice is to be written once per file and kind. For those notices to say why, the file layer has to keep the reason too. I will record the cause of the last failed open per thread and expose it as UTF-8 text. The text says "not found", gives the system's reason, or says what the archive reader met. It becomes empty after an open that succeeds. A per-thread record keeps KitFileOpen's signature and the stream table's handle contract unchanged.

KitReadWholeFile gets an optional `why` out-parameter that defaults to null, so existing callers still compile. Its reasons distinguish an empty file, a short read and one that is too large. When the open itself failed, `why` carries the open's reason. Tests should pin down a few things. A missing path says "not found". A success clears the reason. A null `why` is tolerated. Two threads' failures do not overwrite each other's reasons.